Every form wires its clickable pictures, labels and buttons by hand. Each one has to know the concrete widget type and include its header. Only the exercise form has a name-based click helper. The info and start menu forms should get the same short, uniform click wiring. The goal is one consistent way to react to clicks across all windows.

Today InfoForm connects Bezeichnung1 and Bild1 to QWidget::hide. It does this by fetching each control as a ClickableLabel or PictureBox through c.get and connecting to that class's clicked signal. That is why it includes clickablelabel.h and picturebox.h. StartMenuForm does the same for its pictures. ExerciseForm already has an onClick(name, action) that looks up the widget, casts it with qobject_cast to QPushButton, PictureBox or ClickableLabel, and asserts when none of them match. That helper is protected in ExerciseForm only, so the other forms cannot use it.

I'll move onClick into FormBase, since all these windows derive from it and it owns m_controls. ExerciseForm then drops its copy and its includes. InfoForm switches to onClick with lambdas that call hide(), and its widget headers go away. StartMenuForm emits its signals from lambdas. FormBase needs <functional> in its header. A test should check that clicking the label or the picture still hides the info window. It should also check that a wrong name still hits the assertion in debug builds.